When the future events list refuses an activation, whether for a bad delay, a time of 1e10 or more, or no memory, callers cannot tell. For example, a queue that replaces a transaction's time limit cancels the pending one first and may be left with no limit at all. Callers need to know whether the order was accepted, so a refused order can leave the run as it was.

Right now Insert and InsertHeap return void. They bail out in several places: on a negative or NaN delay, on a time at or past MaxActivationTime, when NewNode fails, when a skip-list level allocation fails, and when GrowHeap refuses. In every case the caller cannot tell this happened. Code like TQueueCustom::NextTime cancels the transaction's pending event before ordering the new one, so a refusal quietly drops the limit.

I'll have both functions answer the new TFutureEvent node, or null on any refusal. The heap branch in Insert then just returns whatever InsertHeap gives back. Returning the node rather than a bool lets FOrderNextTime record it and report acceptance, and it lets a reorder helper cancel the old event only after the new one exists.

Those callers need updating alongside this. Tests should pin down that each refusal path yields null and leaves the list count unchanged, and that a refused reorder keeps the earlier pending activation in place.